When the synthesis/statistics analysis (mode 2) is opened from the operation list with an account active, it should pick accounts by that account's currency. Euro-zone accounts group together, other currencies stand alone, and the display currency follows the chosen group. Today this choice is missing.

Opening mode 2 from the operation list with an active account has nothing that selects the accounts and the display currency from that account's currency. I plan to add a function that walks db.Accounts(). If the active currency is euro-compatible, every euro-compatible account takes its stored synthesis flag through SetIncluded. Otherwise only accounts whose currency matches under EqualsNoCase take their stored flag. Each account sits on one of three paths: it takes its stored flag, it is excluded, or it is left alone. It is excluded only when one side is euro-zone and the other is not, and that exclusion goes through SetIncludedStored with false, so a set flag is cleared and saved. When the active currency is not euro-compatible, non-euro accounts of some other currency are left as they are.

For a euro-zone active account, a display index of kActiveAccountCurrency (99) becomes DisplayCurrencyIndex of the account's currency, falling back to kDefaultDisplayIndex. An explicit index stays as given. For other currencies the index is forced to 99. The result is written to "StatControlDisplay" and returned. Tests should cover a flag set only in memory being reset to the stored value, saved exclusions in both directions, an explicit index being kept, and the profile value.